The hostile-input tests for GIF loading only corrupt a small sample animation, so nearly every LZW code decodes close to the end of its frame. The decoder is gaining a path for codes decoded far from the end of a large output, and random corruption never reaches it. I want the corruption test to also cover a single large frame, and a regression fixture for a repeat run in a large frame that must still load as one frame.

Today RandomCorruption builds the sample animation once, then runs 5000 rounds with an mt19937 seeded at 7. Each round overwrites one to four random bytes, loads the result with LoadGifData, and, when any frame comes out, asserts that the strip's width times height stays within kMaxStripBytes. The real check is that nothing goes out of bounds on the way. The LZW decoder is switching from offsets to pointers for where each code's string stands, and it copies strings without clamping when they are far from the end of the output. With only a small input, corrupted codes probably always land in the clamped region near the end, so the new copy path would get no corruption testing.

I'll add a helper that builds one 120 by 80 frame through GifBuilder with SimpleImage and a trailer, and run the same loop over both inputs. I reseed the generator inside the outer loop so the sample animation gets exactly the flips it gets now, and the large frame gets its own repeatable sequence. This is cheaper than writing a separate test and keeps both inputs under one assertion. The large frame makes 5000 decodes slower, but each one is still small.

I'll also add a fixture, repeat_run_large_frame.gif, to RegressionFixtures. It holds a repeat run decoded far from the end of a large frame and is expected to load exactly one frame. That pins down that a string copied from the entry being defined comes out right on the unclamped path. The LZW unit tests are changing alongside this for the same path.